Station approval is only a placeholder. A production station is supposed to run only a job package verified against a trusted key, but loading a package or entering engineer mode just answers "not yet". Start does not check the station's mode, and job changes made in the dialog leave no audit record. Runs and unit checks do not record which package they used. On top of that, a unit that gets an EEPROM download without MAC programming is shown as passed, even though it still has its temporary MAC.

The station should honour `mode = production`. It should run and record the package's job, audit every job change, and mark temporary-MAC units as not passed.

Today the approved-jobs section at the bottom of MainLogic is a set of stubs. Mode() derives Open, Production or Engineer from production_ and engineerUntilMs_. JobChangeAllowed refuses only in Production. LoadPackage, LeavePackage and EnterEngineerMode all fail with "not yet", and ModeText returns an empty string. The real work grows well beyond a few stubs, so I move it into its own source file. This file keeps the hooks into the existing flow: construction, the job dialog, Start, the unit gate and the verdict.

At construction, after the records and the MAC pool are set up, I call SetUpApprovedJob so station.conf's mode and job package take effect from the start. A package install has to leave the station in the same state the dialog's OK does. So I split selectFileBtnClick: the dialog handling stays there, and everything after acceptance becomes SetUpJob. That covers the log clear, the settings notes, the MAC pool and MAC line, and the job lines. Installing a package calls the same code. SetUpJob reads its choices from packageConfig_ when a package is in place, and from storedConfig otherwise. It also logs the package's name, version, path, a shortened SHA-256 and the signing key id. I expose the same choice to other front-ends as JobConfig(), so the service's JobJson stops reading storedConfig directly.

The dialog itself needs to know about packages. NewJobDialogLogic gets a package source that reports a few things: whether the job is locked and why, taken from JobChangeAllowed's text; the loaded package, if any; and a load callback and, when the station is open, a leave callback, both tagged "window". A locked dialog should change nothing, so after an accepted dialog without a package, I re-check JobChangeAllowed and return if it refuses. When the dialog really set the job, I audit it with the steps, plus the firmware and EEPROM paths the flags select. The audit is tagged with the caller's via, which defaults to "window" so existing callers keep compiling. Package loads are audited on their own path, so I skip the dialog audit when a package is in place.

Start must refuse when the mode forbids a run, for example production with no verified package. I put that check, ModeStartProblem, right after the IP check and before the stages are cleared. With a package, the run job comes from MakePackageRunJob, because its images are the package's bytes, read once. It does not re-read paths from disk. The recorded run gets the package name, version and digest. The unit identity gate reports "name version" as the job name, since that is how the manufacturing system knows an approved job.

Separately, Verdict now returns the new TemporaryMac value when a port reaches the job's last stage but LeavesTemporaryMac(job) holds. That is probably an EEPROM download without MAC programming. The station service maps it to "temporary-mac". Any other switch over PortVerdict, such as the window's cell colouring, still needs a look.

Tests should pin down several things. A production station refuses Start without a verified package, and it refuses a package signed by an untrusted key. A loaded package drives the run job, the recorded run and the gate's job name. Job changes and refusals land in the audit trail. A misspelt `mode = Production` or `engineer-minutes = 0` in station.conf sets up no job rather than leaving the station open.